The configuration text parser treats a key such as "$IMU" as found wherever its letters appear. That includes inside a value like "$MODEL ZEL-220 $IMU 99" and inside a longer word like "$DMI2" when looking for "$DMI". Text from ZEL can therefore make the tool read and write the wrong fields. Keys should count only as the first word of a line. Reading must also stay linear in time however large the file is.

The parser header promises that everything holds for any content from ZEL. Today, though, a key counts wherever its letters appear, so a model name carrying " $IMU 99" probably ends up read as an IMU field. ApplyNames also takes the first line "that contains the key", which can be a value line. I want one rule, stated once in the namespace comment: a key is the first word of a line, with blanks allowed before it and a blank or the line's end after it. I'll add a single FindKey(text, key, from) that returns the position or -1, and make the other lookups rely on it rather than each doing its own plain search. ApplyNames then takes the numbered lines right after the first line whose key is the key, not every later line.

The linear-time promise matters because lookups are repeated per name. The implementations of the value-splitting, field and ApplyNames functions need a look to make sure FindKey resumes from positions and does not rescan from the start each time. The callers in the main form now refuse unusable files in an unattended run, and only warn otherwise. Tests should pin down several cases: a key inside a value, a prefix match like "$DMI2", leading blanks, a key at end of text, and empty or binary input.